When a form first gets its designed client size, its children end up in the wrong places. Right- or bottom-anchored controls shift by the whole form size. Aligned panels that were laid out while the form was still empty get squashed to zero and stay that way. A form should open with its children exactly as designed, and only later resizes should move them.

Today ApplyAnchors takes dw and dh as the plain difference between the new and old parent size. If the parent starts at zero width or height, the first sizing pushes every right- or bottom-anchored child by the full new size, even though its bounds are already the designed ones. Realign adds a second problem: it clamps each top, bottom, left and right aligned child to the free rect with std::min and std::max. If Realign runs on a parent that is still empty, top, bottom, left and right children lose their height or width, and later passes read that collapsed size back from bounds_.

For anchors, I will treat an old width or height of zero as "no movement" on that axis. I prefer this to a separate first-layout flag because the old rect already carries that information. For alignment, each child keeps its full h or w, and only the free rect is clamped. The cost is that children can overflow when space runs out, which is acceptable. I also need to update the header comment on Realign.

Tests should pin down three things:
- The first sizing from an empty parent leaves anchored children at their designed bounds.
- A later resize still moves them by the size difference.
- An aligned child laid out in a zero-size parent keeps its height.